Screen readers are told about the report view in ways that do not match what sighted users see. Line queries return whole logical lines instead of the wrapped rows on screen. After the text is replaced, no selection update follows. The behaviour test should check that the selection a reader sees matches what Ctrl+C copies, and size its view reliably whatever the font.

Today the behaviour test sizes the view to fit one row of text. It takes the advance of rowText plus a trailing space, adds the margins, and then adds a further pixel. That width depends on how wide a space happens to be in the test font, and the extra pixel is a fudge. I want the width to be the row's text plus half the width of its last character. The text then fits with some slack, but probably not a whole further character, in any font. The isEmpty guard does not keep rowText.right(1) away from empty text, since rowWidth is computed before it. Along with this, the painter will stop drawing a selected line end as an extra character, and LineBoundary will report the visual row through rowAround, without the blank at a wrap.

The test already checks the accessible text and cursor position. I will also read the accessible selection and require its length, end minus start, to equal copied.size(). That ties what a screen reader reports to what Ctrl+C copies. When nothing is selected, selection() leaves both offsets at zero, so the check still holds as long as copied is empty in that case.